The zip writer's onProgress callback fires on whatever thread happens to write to the file. During a streamed entry, that means worker threads call it. Callers want progress reported only on their own thread, and only when the byte count has actually grown, so the callback never runs concurrently with their own code.

Today THashedOutput takes a std::function<void(uint64_t)> in its constructor and keeps it in FOnProgress. At the end of every WriteOut it calls that function with BytesWritten(). TZipWriter passes FOptions.onProgress straight through, so the callback runs on whichever thread flushes the buffer. For a streamed entry fed from other threads, that puts the caller's callback on foreign threads.

The output layer cannot tell whose thread it is on, so I am taking the callback out of THashedOutput entirely. That means dropping the constructor parameter, the member and the <functional> include, and moving the reporting up into TZipWriter. TZipWriter knows which steps the caller drives and can skip the sink's writes while FIsStreaming is set. FWritten is atomic, so BytesWritten stays readable mid-stream, and a report after EndEntry or Finish catches up. The constructor's call site must lose its third argument, and the options comment needs rewording.

Tests should pin down three things: the callback always runs on the caller's thread, it is never repeated with an unchanged count, and its last value equals the final file size.